In the report preview, Save as PDF and Export spreadsheet will write over any file the user picks, including the month's SPED file that was opened only to be read. That destroys the user's input. Choosing that file, under any path that leads to it, should show an error and leave it untouched. A name typed without an extension should also get the format's extension.

Right now SalvarPDF and ExportarPlanilha each open TDialogos::SalvarArquivo with a suggested name in the home folder. Whatever path comes back, they pass it straight to GravarPDF or GravarPlanilhaXLSX. The preview has no idea which file is the SPED input, so nothing stops a save from landing on it. If the user types a bare name, the file is written with no extension. I want the preview to carry the protected path: a setter on the dialog, plus an optional argument on VisualizarRelatorio so existing callers keep compiling. Both actions will share one helper that picks the destination and refuses the protected file with a MostrarErro, returning an empty string that means "stop". I compare the two paths with std::filesystem::equivalent using the error_code overload, not by string. That way a route like "pasta/./EFD.txt" is still caught, and a destination that doesn't exist yet doesn't throw.

Adding the extension belongs in SalvarArquivo, which gains an extension parameter. It uses a dialog with a default suffix, and falls back to appending the extension itself when the chooser returned a name without one. Callers still need to pass the protected path, which probably means the window that opens the SPED file. A test should save and export to the SPED path reached through "." and check that the file is unchanged and two errors are shown. It should then use a bare name and check that "copia.pdf" and "copia.xlsx" are created and no extensionless "copia" appears.